The settings save and load handlers on the main form have no documented contract. Maintainers cannot tell what gets saved, in what order a load applies things, or what is left behind when a settings file is missing or damaged. That behaviour needs writing down where it is declared.

Today writecfg and readcfg carry only the shared note that they are the handlers as the window calls them and that they raise their errors. Nothing says what the frame position means on save. It is the loaded position where the display reports none. It is the loaded place where the frame sits within one pixel of it, so an unmoved window does not creep. Nothing spells out the written bytes either, or that the file ends up wholly old or wholly new. I want a concrete example in the comment. Frame at 400,300 after a load to 401,300, Married, 60000 and 1200 gives the CRLF lines with top before left and the amounts in the E+0004 form. Readers can then check the format against settings_file.h and do not have to reverse it from code.

For readcfg the order matters because each step fires handlers. If the file exists, the read fields go into the state and the clamped status (-1..3) is selected, which runs the status handler. Then the frame is placed on some screen. Then the amounts go into their boxes, so the results are computed. Then the status is selected again. The damaged-file edge case also needs stating. Reading stops at the bad line, earlier values stay in the state, the boxes keep what they had, and FormShow clears result boxes that never showed a result. Without a file the defaults are 10, 10, 0, 0 and Single. The declarations and behaviour stay as they are; only the comment changes. Tests should pin the example bytes, the one-pixel rule, the status clamp and the partial-failure state.